A new file copied into a folder the run creates is written straight under its final name, unlike a replaced file, which only appears once a complete copy is renamed into place. An interrupted new copy can therefore probably sit under its real name half-written. Every copied file should appear under its name only when complete.

Today the engine treats new and replaced files differently. A replacement goes through a temporary partial and a rename. A new file whose folder the run made itself is written directly under its name, on the assumption that nothing else can be looking there. That is why the InjectedFaults test computes `fails` as a reason key being present and either `replacing` or no `renameError`: an injected rename fault cannot hit a new file, because it is never renamed. This split means a complete file under the real name is guaranteed only for replacements. It also makes the fault table harder to read.

I am making new files take the same partial-then-rename path as replacements. Then any fault in the row, including a rename error, makes the copy fail, and `fails` becomes simply `row.reasonKey != nullptr`. The test comment drops the "written straight under its name" wording. A new file still leaves nothing behind, and a replaced one keeps its old copy. For a rename fault on a new file, the test should pin down that an error is reported, `filesDone` is still counted once, no partials remain in `dest`, nothing is left under the name, and the next fault-free run copies the file. The engine's new-file write path still needs a look to make sure it actually renames.